The Find command in the INI editor does nothing. Its menu entry, F3 key and toolbar button are not wired to anything. Users want to search the open file's sections, keys and values for text. The search should only find entries that the profile lookups actually resolve, and it should follow the file when it is reopened, replaced or closed. Without this, a large INI file can only be scanned by hand.

The parsing file can read one value with readValue, several keys of one section with readValues, and the section list with sectionNames. Nothing walks every key and value in one go. A find window that searches values would otherwise call readValue once per key, and that means re-reading the file for each key. I'll add forEachValue, which makes one pass with LineReader and classify. It reports only what the lookups can reach: keys in the first section of each name, and only the first key line of each name within that section. I track lowered section names in one set, and clear a second set of lowered key names at each header. A duplicate section later in the file sets `first` false, so its keys are skipped. It returns false if the file can't be opened or the reader fails. The editor also lowercases names by hand in lookupName, so I'm moving that into a shared lookupKey (trim, then lower) and having lookupName call it.

On the GUI side, Find gets a handler. FilltvTreeView re-runs an open find after refilling the tree, including the empty-file case, which no longer returns early. New and Close unload the find window. Tests should pin down that duplicate sections and duplicate keys are skipped, that case and blank differences count as the same name, and that an unreadable file returns false. The shared openShown helper covers the GUI tests.